When a receipt's close gets no reply and the cashier ends the wait, the program asks the drive about the close's status. If the drive answers each status question late (6 s here, past the quiet while and past the first resend), that answer must still count. The receipt should then be known closed, with no second close and no annulment, and without the cashier having to end a second wait. A slow drive must not leave the outcome unsettled.

I suspect the status-question loop only accepts a reply to the copy it sent last. If so, a drive that answers every code 29 about 6 s late is always one step behind. After the first question and its copy 3 s later, the answer to the first question would be thrown away and a third question sent, or the cashier would be left waiting. I want any answer to an outstanding status question to decide the outcome, not only the answer to the newest copy. This is the same fix the deposit path needs, where its test says outright that waiting only for the latest copy would take a third question. Lengthening the resend interval instead would only move the problem to a slower drive.

The receipt test injects one no-reply on code 14 and a 6000 ms delay on code 29 after the first, using the scenario's fault lines. The script has the cashier press cancel on the wait once 14 is reached. The next wait gets no keys, so it has to end on its own. The test should check that the only box is "КАССОВЫЙ ЧЕК|ЧЕК УСПЕШНО ЗАВЕРШЕН!" and that 14 is sent exactly once. No 17 may be sent, meaning nothing is annulled. Code 29 may appear at most three times, and the codes are printed when that fails. The drive must count one receipt, and outcome_pending() must be zero afterwards, so no stale pending record survives the late answer.